A handler can move a control to another window in the middle of mouse handling. One example is a mouse-leave handler that moves the control the mouse is entering. The old window then treats that control as still its own: it sends it the mouse-enter and keeps it as the hovered control. Once the new window deletes it, the old window holds a freed pointer.

A related gap: a control removed with delayed destroy, or a replaced root, can be added to another container before the deletion queue runs, and it is then deleted underneath its new owner.

Wanted:
- A window stops acting on any control it no longer owns.
- A control waiting for deletion is refused by other containers.
- Only its own window may take an old root back, and only as its root.

In `OnMouseMove`, the window records the control under the mouse and watches its lifetime. The `gone` check then only asks whether that lifetime has expired. A control that a leave handler moves to window b is still alive, so `gone` stays false. Window a goes on to dispatch `EVT_MOUSEENTER` to it and probably records it as `m_hover`. When b later removes and deletes it, a's next mouse move touches freed memory. The focus paths (`KillFocus`, `SetFocus`, `SetFocusDeferred`) use the same expiry-only test. `OnButtonOther` already adds a manager comparison by hand.

So the question after a handler runs is not only "is it alive?" but also "is it still mine?". `HoldsFor` already answers the second half. I want one helper, `StillHolds`, that combines the lifetime token with `HoldsFor`, and I want every post-handler check to use it. Patching each site with its own `GetManager() != this` comparison is the pattern `OnButtonOther` suggests, but that is how the other sites were missed. A single name makes the rule hard to forget.

The first test sets this up in a precise way. The mouse is over "one", and its leave handler moves "two" to b only while "two" still belongs to a. The mouse then moves onto "two". The test expects "two" to get no enter event. It then has b remove "two" and flushes the quarantine, probably so a stale pointer in a's hover state would fault. It moves over the same spot again and away, and checks that a's root is left with one child.

The second test covers the deletion queue. It removes "one" from a root with `SetDelayedDestroy(true)` and then tries to add it to b. That add must fail, and b must stay empty. The same holds for an old root right after `AttachRootControl` replaces it. The edge case is re-attaching that old root to its own window before cleanup runs. That must succeed, drop it from the queue, and send the newer root to deletion instead. After pumping messages and flushing, the window's root must be the old root, "two" must be its first item, a click on "two" must notify exactly once, and b must still be empty.

That behaviour lives in the container's `Add` and in `AttachRootControl`, and I still need to check how the queue marks its controls so that both can consult it.